Move costs are not searched when a caller asks for them. The search runs later, when something first reads the costs. If that search fills its queue, "Queue overflow." is raised wherever the read happens. That can be a computer player's thread, whose error goes to the thread error report while the game sits waiting for that player's records.

The error should instead be raised at the call that asks for the costs, on the thread that made it. The costs found so far should stay readable without an error, so the game's own error report tells the player at once.

Today `ComputeMoveCosts` only records what was asked. `MoveCosts` holds back-pointers to the scenario and to `PathWork`, and the search runs on the first `Read()`. `Steps` takes a `runAsked` flag so that a pending search runs on the old step table before a terrain change rebuilds it. The tests here pin that design down. `MoveCostsReadLaterAreThoseOfTheirAsking` checks that a change made between the asking and the reading is not seen. `CostsReadFromTwoThreadsAreSearchedOnce` checks that two threads racing to read share one search. The kept-costs test also runs an "unread" variant, in which an asked search that nobody read is replaced by the next one.

The fault comes from that deferral. The search is the only place a queue overflow can arise, so the error surfaces at whichever read comes first. On a computer turn that read is probably on the player's thread. The exception then goes to the thread error report, and the game keeps waiting.

One fix the code suggests is to catch the error inside the lazy read, store it, and raise it again on the game's thread. That keeps all the machinery: the back-pointers, the once-only guard across threads, the run-before-rebuild rule in `Steps`. It also still ties the error to whoever happens to read first. I'd rather run the search eagerly inside `ComputeMoveCosts`. The error is then raised at its call, on the calling thread, and `MoveCosts` becomes plain data. The scenario constructor no longer wires it up, `Steps` loses `runAsked`, and the two tests built on late reading go. The "unread" loop goes too, and the "nothing changed" case always expects `MoveSearchesKept` to rise by one.

The edge cases:
- A search that overflows must leave in `MoveCosts` the costs it reached. They equal what `PlainMoveCosts` leaves before it throws.
- Reading those costs afterwards must not raise.
- The failed search must not be kept. If it were, a second identical call would be answered from the kept costs and would stay silent. Every call from that field must raise again, and so must `Select` on the group there, since selection computes move costs.
- A search from a corner of the same map fills far fewer fields at once and must still succeed, which shows the queue itself is left usable.

Outside this file, `path_work` drops the per-search bookkeeping that only the lazy path needed. The expanded array in `Spread` becomes optional. `SpreadMoveLabels` stops skipping fields taken again with an unchanged label, which relaxes nothing new. Occupancy moves to `Reset`/`Clear`, which needs a look for anything that still treats it as a vector.

For tests, I add a `RoadGrid` helper: a 128 by 128 map with cost-1 roads on every eighth row and column, and costs 6 to 12 from a seeded generator between them. From (64, 64) that map overflows the queue. A new test checks several things:
- `PlainMoveCosts` throws.
- `ComputeMoveCosts` called on another thread raises "Queue overflow." there.
- `MoveCosts` then equals the plain partial costs.
- A repeated call and a `Select` each raise again, leaving the costs unchanged.
- A search from (0, 0) succeeds and matches the plain costs.

A matching AI-turn test puts the computer's groups on that grid and checks three things: the turn raises on the game's thread, no thread error is reported, and the turn ends within ten seconds.